The script insert dialog always encodes text by taking the longest table entry first. For a table with overlapping entries, that can use more bytes than needed, so a translated script may not fit where it has to go. The command line can now ask for the shortest encoding. The dialog should offer the same choice so GUI users can get it too. It should be off by default, so a script goes back exactly as it was dumped.

The dialog builds an InsertRequest in accept() from what the user filled in. It has controls for the address and end, and a table combo whose row sits in the table group. FollowScript() greys out the end field and the table combo when the script is placed by commands, since the table and the end do not apply there. The insert side already carries a shortest setting on the place: the command line fills place.shortest from --shortest, and ScriptReader only honours it when the table has no subtables. Nothing in the dialog sets it yet, so the dialog always gets the default.

I'll add a checkbox, "Fe&west bytes", to the table row and name it "shortest" so tests can find it. Its tooltip will say it only helps for a table without subtables. I'm not greying it out when the table has subtables. The reader already ignores the setting in that case, and checking the selected table's subtable count in the dialog would mean loading the table file early. The checkbox follows the same enabled rule as the table combo, off when placed by commands. It also goes into the tab order after the table and before Insert. In accept() I set request_.place.shortest after the request has been read, because whatever builds the request from the form doesn't know about the checkbox. The member also needs a forward declaration of QCheckBox in the header.

A test should open the dialog on a dump with headers and find the checkbox by name. It should check that the box is enabled and unchecked by default, so a round trip re-inserts the script exactly as it was dumped.